The task list and the order list each carry their own copy of the same list-model code. That code hides the trailing fields that are read by name but never shown, and it paints the search column's title red. The two copies already differ in small ways. I want one shared model that both windows use, so the behaviour stays the same in both and a fix made once reaches both.

Today `TaskListModel` derives from `SqlListModel` and does three jobs. It keeps `m_marked`. Its `setMarkedColumn` emits `headerDataChanged` across all columns, but only when `columnCount() > 0`. It caps `columnCount` at `TaskList::columns().size()` with `qMin`, so ID, the assigner number and the repetition never reach the grid or the column chooser. Its `headerData` returns red (255, 0, 0) as the horizontal `BackgroundRole` of the marked section. `OrderListModel` repeats all of this against `OrderList::columns()`, and it also returns `Qt::AlignCenter` for the horizontal titles. I am moving this into a `MarkedTitleListModel` that takes the visible column count and a parent. `TaskListModel` then derives from it and keeps only its `data` override for the row colours. The order window uses the shared model directly.

I considered a template on the column list. Passing the count is simpler, and the order window needs no subclass at all. One difference needs care: the order list centred its titles and the task list did not. I still need to check how the shared class handles alignment, so that neither window's titles change without anyone meaning them to. Tests should pin down three things: only the marked title is red, the hidden fields stay out of `columnCount` but are still readable by name, and changing the marked column updates the header.